The FakeClock test fake doesn't match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and a trivial accessor spans several lines. Bring the file in line with the configured formatter so formatting checks pass and later diffs stay clean.

Right now FakeClock puts `public:` and `private:` at column zero. It also spreads `elapsed()`, which only casts `now_.time_since_epoch()` to Millis, over three lines with braces. The rest of the codebase seems to follow a formatter style that indents access modifiers by two spaces and keeps a short function body on one line when it fits the column limit. Another source file is being reflowed the same way, where a long ternary initializer for `stato_.intervallo` is moved onto its own line. So this is probably one formatting pass over the project, not a logic change. The right move is to run the formatter rather than hand-edit, so the result matches what the check expects.

No behaviour changes here. `now()`, `sleep`, `at`, `after`, `totalSlept` and `processEventsCalls` keep their semantics, and `elapsed()` returns the same cast value. There is nothing new to test. The existing tests that use FakeClock should still compile and pass unchanged, and the formatter's check mode should report this file as clean.